Several test files, a benchmark and the screenshot tool each build CAN frames from a word and a byte list with their own private helper. The copies have drifted apart. The shared test helper drops bytes beyond the eighth, as the bus would. The others copy the whole list into the eight-byte data array, so a list that is too long overruns it and records a length the frame can't have. I want one frame builder next to the frame record, with the clamping behaviour, and every one of these places should use it. That way frames are built the same way everywhere.

Today the old-against-new comparison test has its own frameOf in an anonymous namespace. It sets ident to the word, sets len to the size of the initializer list, and std::copy's the list into f.data. The same body appears in the benchmark traffic generator, in another benchmark's nextFrame file, and, under the name frame, in the screenshot code that fills the trend log. The frames namespace's make has it too. Only the common test header's frame clamps, using std::min against 8 and copy_n of that many bytes. So a stray ninth byte handed to any of the other copies would write past the std::array and leave len at nine.

Nobody passes more than eight bytes at the moment, as far as I can tell from the calls. The longest literals I see, such as the KEL-06 temperature pairs and the 0x8000FF0B alarm words, are exactly eight. So this is mainly about consolidation and making the safe behaviour the only one, not about a live crash. Still, six near-identical copies with one difference in safety is the kind of drift that bites later.

I'll put a single inline makeFrame in the header that defines TCanFrame. It sits right after the static_asserts that pin the 16-byte layout. It clamps len with std::min<std::size_t>(data.size(), f.data.size()) rather than a bare 8, so it follows the array if the record ever changes, and it copies with copy_n of f.len. The header then needs <algorithm> and <initializer_list>. I'm not adding a new shared test-only header, because production-side code such as the screenshot tool also builds frames, and the frame record's own header is the one place all of them already include. The frames::make wrapper and the test header's frame stay as thin forwards to kelcon::makeFrame, since many tests call them by those names. Renaming every call site across the suite isn't worth it. The test header's comment about clamping moves to the new function.

In this test file I delete frameOf and switch the calls to makeFrame. These are the half helper for name frames, del for deletion steps (an empty list, so len 0), the case table and numbered. The file already uses unqualified kelcon names like kParameterReport and makeDeviceKey-style helpers, so an unqualified makeFrame should resolve the same way. I should confirm the using-directive is in effect here and in the benchmark files. half and nameHalf still overwrite len to 8 after filling bytes 3..7 with the CP1251 name, so their behaviour is unchanged. The screenshot code's local frame and the two benchmark copies go too. One call there rewraps because it gets longer.

Edge cases: an empty list must give len 0 and touch no data, which matters for the alarm-clear and delete steps. Exactly eight bytes must copy fully. More than eight must stop at eight. For the in-range inputs these tests use, behaviour is unchanged from frameOf, so the old-against-new expectations should hold as they are.

A small test of makeFrame itself should pin the ident, an empty list giving len 0, eight bytes round-tripping, and a nine- or ten-byte list giving len 8 with only the first eight bytes copied. The existing comparison cases and the queue-order test built on numbered then cover the refactor indirectly.